The node-editor header now follows the host SDK's own spelling. The three service names carry the LW prefix, and the header no longer pulls in the fixed-width integer header. The binding tests still ask for the services under the old unprefixed names and declare activation versions as int32_t, so they stop building. They should compile against the header as it now stands and keep checking the same behaviour. They should also state plainly that activating the handler fills only the item callbacks the module provides and leaves the host's changeName slot as the host supplied it.

ServicesAreAskedForOnceAndTheLanguageEveryTime loops over the global service names and expects each to be requested exactly once. NODEEDITORFUNCS_GLOBAL, NODEINPUTFUNCS_GLOBAL and NODEFUNCS_GLOBAL no longer exist. The header now defines LWNODEEDITORFUNCS_GLOBAL, LWNODEINPUTFUNCS_GLOBAL and LWNODEFUNCS_GLOBAL with the same strings. So I only swap the identifiers: the requested strings, and so the counts, stay the same. I am not adding compatibility aliases in the header, because the point is to match the SDK names, and old aliases would let stale spellings survive.

WrongVersionsAreRefusedWithoutTouchingAnything iterates versions with int32_t. The header dropped <cstdint> and ConnectionType is now a plain int, so I can't count on int32_t reaching this file through that header. The version argument to activate is probably a plain int in the host's signature anyway. So the loops over {0, 4, 6, -5} and {3, 5} become int. I could add the include instead, but matching the parameter type is cleaner. The values themselves stay as they are, including the negative one.

HandlerFillsOnlyTheRecordsTheHostSupplied already checks that useItems and changeID come back non-null after activation. The title promises more than that. I want a check that changeName is still nullptr afterwards, with a message saying the module leaves the host's slot as it was. That catches a regression where the module starts filling every item callback. It relies on the fixture starting item_ with changeName null; I still need to confirm that, probably value-initialisation of the record. I should also check whether other tests in this file use the old names, and update them the same way.